The scanning window can leave an Oracle transaction open on the main session indefinitely while the user sits idle. That holds locks and snapshot state that other users or processes may trip over. An idle session's open transaction should be closed automatically after a period of inactivity, without the user having to do anything.

Right now the TFrmScan constructor runs FormCreate, sets up ConnectionRecovery on MainOracleSession with the unsaved-changes tracker and status bar, and then sizes the window. Nothing watches for inactivity, so whatever transaction the UI opens on MainOracleSession stays open until some explicit save or rollback happens. I want a small, self-contained helper, db::IdleTransactionEnd, that takes the session and a Qt parent. It sits next to ConnectionRecovery and is created right after it in the constructor. Parenting it to the window ties its lifetime to the form, so I don't need to keep a pointer. The alternative is to bolt timer logic onto ConnectionRecovery or TFrmScan itself, but that would mix concerns. The helper can live under db/ with its own header.

The edge cases need care, and I'll probably have to check them. Ending a transaction while there are unsaved edits would silently discard or commit user work. The helper doesn't get m_unsavedChanges, so I still need to look at how it decides whether ending is safe. It also shouldn't fight ConnectionRecovery while the connection is down. Tests should pin down that an idle open transaction gets ended after the timeout, that activity resets the clock, and that nothing happens when no transaction is open.